The data-driven test rows for stopping a search once the page is full mix long inline literals with named lists. Some rows are too long for the column limit the rest of the code is now wrapped to, and the rows are hard to compare. The rows should fit that width and read uniformly, with the same test data as today.

The data function for the stop-after-page-full test adds four rows. Each row gives a name, a phone number, a page size, the found count at which STOP is pressed, and the expected list of names. All four rows write an empty QString inline as "". One row builds its two-name list inline on a continuation line. The later rows use a named const `three`. Across the project, over-long lines are being rewrapped to a narrower column, as in DirectorySearch, DatasetModel and DirectoryPage. These rows would need awkward breaks to fit.

I want every row to fit on one line without changing the data. So I declare a const QString `none` for the unused field and a const `two` next to `three`. The "last row of a page" row keeps its 25-fold "Pokus" list inline. Every row stays the same in values and order, so the test should pass exactly as before. That is the thing to check. The only point to confirm is that `none` (a null QString) is handled the same as the empty literal, which the test probably treats as an empty field anyway.